When a completed purchase, refund or cancellation cannot be written to the batch totals or the journal, the till is still told the operation was approved, and the records disagree with the bank. Such an operation should be answered as a batch or journal write failure instead, stay pending for reversal, and be counted only once.

Today Kernel_PrepareResponse takes the result by value. It writes the whole response under the temporary name and calls Kernel_ReversalCount in the middle of writing it. That call returns nothing, so a batch or journal write that fails is lost, and the till gets an approval for an operation the records never hold. Kernel_ReversalCount now returns RES_BATCH_WRITE or RES_JOURNAL_WRITE, and in that case the reversal stays pending. The response needs to follow that.

I am splitting the writing into a helper. The new order is: write and flush the response, flush its directory, and only then count. A power cut after counting then always leaves an unshown answer that the next call can take back. If the count fails, I rewrite the response with the failure code and hand that code back through a pointer, so the driver knows what was answered. The declaration in the header changes to take int*, and Kernel_CreateResponse passes &result. Kernel_PublishResponse also needs care. If the rename fails but the temporary file is gone, the rename did happen and only the directory flush failed, so the response is read back. Tests should make a record's open, write, fsync, rename or dirsync fail once and check the expected code. They should also check that no temporary batch file is left, that the cancel count is zero and that a reversal is still pending.